The adjustment can only be run through the whole-run entry point, `AdjustmentRun`. That entry point clears the state's protocol, reads both point files from disk and writes into the shared run state. So nobody can adjust an already-read set of points with given options and get back the result and the protocol lines, and nobody can run several adjustments at the same time, for example to compare option sets. I want the adjustment itself usable on its own, as a function of its inputs that is callable from several threads. The full run should keep behaving exactly as it does now.

Today `AdjustmentRun` does everything in one place. It clears the protocol and reads and lists both point files. It leaves the excluded points out as check points and estimates the model with data snooping, excluding the worst point and re-estimating while the largest |test value| exceeds the critical value and more than four points are used. Then it computes the statistics. Every line goes to the state's protocol, and the excluded-point check raises `OptionError` after the listings. All of that is tied to a `RunState`, so the core cannot be used without one, and it cannot be run concurrently.

I will split it. A new `Adjust` takes the read `PointTable` (entries 1 to n, control points marked `Passpunkt`), the options, and a `ProtocolWriter` to receive the lines. It also takes an optional `ParametersDone` callback that hears the final estimate once its parameters are complete. That callback is how the outer layer puts the estimate in force without `Adjust` touching shared state. `Adjust` has to be a pure function of its arguments. Each snooping iteration should run quietly, with only the final set's estimation written out. File names in the returned result stay empty, because `Adjust` knows no files. For `Adjust`, a bad excluded point (not a control point, or excluded twice) is an `OptionError` raised before any line is written. I also need the includes for `Estimate` and `ProtocolWriter`.

`AdjustmentRun` becomes a thin layer over it. It clears the protocol, reads and lists both files, and checks the excluded points. Only then does it withdraw the transformation in force and call `Adjust`. The output goes to the state's protocol using the decimal separator the reading left. Doing the check before the withdrawal means a bad option leaves the current transformation as it was. The error also still comes after the listings, so the existing protocol text is preserved. I prefer this to leaving the withdrawal inside `Adjust`, which would bring the state back in. The done-callback probably has to be plumbed through the estimation code, which needs a look.

Tests should pin down several things. `AdjustmentRun`'s protocol must be unchanged line for line, both with no options and with options ("Modell:" and "Ausgeschlossene Punkte:" before the estimate). `Adjust` on the same table must produce the same lines and result, with empty file names. An invalid or duplicate exclusion must raise `OptionError` with no output from `Adjust`, and through `AdjustmentRun` it must leave the transformation in force untouched. The done callback must fire exactly once, with the final estimate after snooping. Two `Adjust` calls on separate threads must give independent, correct results.